Several paging tests each set up the same TAP paging service by hand with the same seven setter calls for baud, parity, data bits, stop bits, comm port, init string and phone. The tests should share that setup instead of repeating it, so the service parameters stay consistent and edits happen in one place.

This test's Rig takes the first service from program->Services() and configures it with seven calls. They set baud "1200", parity "EVEN", data bits "7", stop bits "1", comm port 2, init string "AT&F" and phone "5551234". After that come SetMaxPageChar(200) and SetDigitalDelay(8). Other test files repeat the same block almost word for word. Only the phone, port and init string change between them; the modem-pty test, for example, uses a longer init string. A shared helper in tests/fakes/pagingsetup.h that takes phone, port and init string fits that pattern. Baud, parity, data bits and stop bits stay fixed inside it.

The test-specific settings stay local because they differ from file to file: max page chars is 200 here and 80 elsewhere, and only this rig sets a digital delay. I need to check that the helper applies exactly the same values and leaves the name and limits alone. The existing assertions on what reaches the modem then act as the regression test, and they should pass unchanged.